When the even-line rhyme feet split evenly between two groups, and the first line ends in a character with both a level and an oblique reading, the first line should count as rhyming and the shared group should follow it. 回乡偶书 is such a case: 衰 is in 支 and 来 is in 灰. It should read as 七绝仄起首句入韵, with only 衰 (2.7) flagged 出韵.

In findForm, when the first line's last character has both tones, I collect groupsOf for each even-line foot and ask sharedGroup for the group they agree on. Then I test whether one of the first line's readings matches that group or, in 平水韵, borders it. For 回乡偶书 the feet are 衰, only in 支, and 来, in 灰. That is one vote each, so there is probably no clear shared group. 回's level reading in 灰 then fails to join, and the poem is read without 首句入韵.

The first line should break the tie, but it must never outvote a real majority of feet. So I will push each foot's groups twice and the first line's groups once. Unanimous or majority feet still win, and an even split goes to the first line's reading. I still need to confirm how sharedGroup counts votes and settles ties, and that the 出韵 check uses the same group so 衰 is the foot flagged. The test pins the form name and a single "2.7 出韵" fault.